Large documents, such as tracks with a million points, use too much memory in the parsed tree. Every text, attribute and text piece carries padding and a separate ownership flag, so millions of small nodes add up.

Large blocks also ask the kernel for huge pages. On the build machine this was measured slower, because the kernel compacts memory on each fault.

Wanted: smaller tree nodes and plain, fully made block mappings. Parsing a large document should both use less memory and run faster.

Today `XMLTextSlot` is a pointer plus a `uint32_t` size, so padding is wasted after the size. Each holder then spends more room on its own ownership flag: `heap_` in `XMLAttribute` and a bit beside `position_` in `XMLTextItem`. On the storage side, blocks of 2 MB and more are `madvise`d for huge pages. `Expect` prepares one big mapping up front for a large document. With defrag set to "madvise", the kernel compacts memory on each fault, and that was measured slower than ordinary pages.

I plan to pack the slot to 4-byte alignment and take one bit from the size as a spare mark for the holder. The slot becomes 12 bytes, which I pin with a static_assert. Holders fold their heap flag into that bit, which I expect to bring `XMLAttribute` to 32 bytes. Every assignment has to keep the mark. The size writes in `AssignHeapText` and `AssignStorageText` are masked to 31 bits. Brace initialisation like `{data, size}` would reset the mark silently, so the builder and the constructors have to set the fields one by one. The cost is a 2 GB limit on any single text, which I accept. For storage, I drop huge pages and `Expect`; any callers of `Expect` still need a look. Blocks then grow from 8 KB to 8 MB. Below 1 MB they come from malloc; above that they are page-rounded mappings made whole with MAP_POPULATE, since a block is filled from end to end anyway.

Tests should pin down several things:
- the slot and attribute sizes;
- that the mark survives heap and storage reassignment;
- that a heap attribute or text item still frees its text;
- that a storage one never frees its text;
- that a document large enough to cross the 1 MB mapping threshold parses correctly.